When the user clicks to choose a data folder, the folder chooser opens at some fixed place. It should open in the data folder in use now, so the user starts from what they have and need not navigate back to it. If that place is not a folder, the chooser should open at home.

The Dialogs interface is how the program asks the user for things, so that tests can script the answers. Its BrowseFolder takes only a parent and a title, so DataFolderWindow::SelectFolder has no way to say where the chooser should begin. DesktopDialogs passes the same two arguments to BrowseForFolder. I want a start path to run through all of these. That means a third parameter on the pure virtual BrowseFolder and on its DesktopDialogs override, which forwards it to BrowseForFolder. BrowseForFolder then opens at that path, or at home when the path is no folder. A default argument would let callers quietly leave the start out, so I make it required. The caller passes session_.Paths.dataFolder.

Every test double has to take the new parameter too. AnsweringDialogs can ignore it. RecordingDialogs should store each start next to its title, so a test can check that clicking select passes the current data folder as the start. A test of a missing or bad start path that opens at home belongs with BrowseForFolder, probably in a manual or platform check.